The About box's left banner image ends partway down the dialog. When the dialog is taller than the picture, the rest of the left strip shows the plain dialog background, and the layout looks broken. The banner's colour should carry on to the bottom edge, so the left strip reads as one piece at any dialog height. The banner keeps its existing control ID.

Today CAboutDlg adds a wxStaticBitmap holding the "about-banner" art directly to the horizontal sizer with wxEXPAND. Expanding a static bitmap does not extend the artwork. The control grows, but the area below the image is painted in the ordinary dialog colour. I could stretch or tile the bitmap, but that distorts the art. A cleaner fix is to put the bitmap inside a wxPanel that the sizer expands. I take the panel's background colour from the image's bottom-left pixel, read through ConvertToImage at (0, height − 1), so the fill continues the banner seamlessly. The static bitmap keeps kBannerId, which means anything that finds the banner by ID still finds it, only now one level deeper. This needs the wx/image.h and wx/panel.h includes.

The bitmap may fail to load. In that case I skip the colour lookup, because an invalid image has no pixel to read, and I give the panel an empty min size. When the bitmap is valid, the panel's min width is the bitmap's width and its height is unconstrained, so the sizer decides the height. A test should check that kBannerId still resolves to the bitmap and that the banner panel fills the dialog's full height. Tests that collect direct children by ID may need to walk nested windows, as the main-window tab-order test now does.